When the host application is terminated while it runs under the Qt loop backend, the Qt event loop in the host's main (QCoreApplication::exec) keeps running, so the process does not exit. Termination should also end the Qt loop, including one not yet entered.

Today TQtLoopBackend pumps messages through WaitFor and ProcessMessages inside Run until its Stop flag is set. Nothing tells Qt's own loop to stop, though. A host that drives the app through QCoreApplication::exec keeps sitting in that loop after the application has terminated. The base TLoopBackend offers a Terminating hook, which I override here.

Calling QCoreApplication::exit directly is not enough. If exec has not started yet, exit does nothing and the later exec would run forever. So I queue a call on agent_ with Qt::QueuedConnection. It runs once a loop is actually pumping events, and that also covers a loop entered later. Inside the call I check Application().Terminated() again, because the host may have taken the termination back meanwhile. This means including kelvora/Application.h. A test should pin down three things: exec returns after Terminating, whether Terminating comes before or after exec starts; and exec keeps running when the termination is withdrawn before the queued call runs.